Warnings from the undo history and the layer stack go to one process-wide message host. Whoever last registered it receives every warning, whichever paper raised it. With two papers open, a failure in one can surface in the other's window. In tests, any live recorder object catches warnings from unrelated objects. Each paper's history and layers should report to that paper's own window. Layers added to a stack later should inherit that window. A history with no window yet should still report somewhere sensible, such as stderr. Tests should be able to check, per paper, exactly which warnings it produced.

Today the undo manager's PushFailed clears both lists and then calls the free Messages() accessor. Test helpers such as RecordedMessages and KeptMessages register themselves globally in their constructor and unregister in their destructor. That is why tests like FailedPushClearsBothLists and ChangingTheCounts declare a RecordedMessages on the stack and then read its warnings. The warnings arrive only because that object happens to be the global host. That coupling is the cause of the problem: the destination is whatever was registered last, not the paper that owns the history.

I'll make the host a per-object dependency. CUndoMngr and CLayerMngr each hold a messages_ pointer set through SetMessageHost, and CLayerData gets the same. Its default should probably be StandardErrorMessages(), so a detached layer or history still reports. When the stack takes a layer, it passes its host down, so a later AppendLayer speaks through the paper's window. Keeping the global but swapping it per paper was the other route the code suggests. I reject it because two papers can hold the same global at once.

For the tests, FakePaper owns a RecordedMessages and wires it into the stack and its undo. It must rewire after ExchangeLayerStack, because the incoming stack carries its own host. A test like FailedPushClearsBothLists, which builds its own FailingUndoMngr, must set that manager's host to paper.messages itself. The stray local RecordedMessages declarations go, and assertions read paper.messages.warnings. Finally, a paper-level test should pin down that one paper's warning does not reach a second paper, and that a later-added layer reports through its paper's host.